When a company is blocked because an update was interrupted, the message users get tells root to clear the leftover mark by going to Config > Manage databases and starting "Update the selected database" again, or by running a statement on the server. Now the stale mark is cleared when root opens the company, so the message gives the wrong order of steps. It should say so, then tell root to rerun the update, with the server statement kept as a fallback. Separately, the query that reads the mark is duplicated and should be shared.

Right now `companyBeingUpdated` and `clearStaleUpdateMark` each check `isValidDatabaseName`, then run the same `SELECT update_session FROM quorlix.companies ... AND update_session IS NOT NULL` query and stop early if it fails or returns no row. `clearStaleUpdateMark` then keeps the session id and asks `information_schema.PROCESSLIST` whether that session still exists. If the count is nonzero, or the query fails, it returns false. I want one helper in an anonymous namespace that returns the mark as a QVariant. It returns a null QVariant for an invalid name, a failed query, or no marked row. Both callers then just test `isNull()`. I'm not going as far as merging the two public functions, because they answer different questions: one reports the block, the other decides whether the session is gone.

One edge case matters. `q.value(0)` on a row selected with `update_session IS NOT NULL` should never be null, so a null result can only mean "no mark or can't tell", and both callers already treat that as false. `clearStaleUpdateMark` still needs its own QSqlQuery for the PROCESSLIST check, since the helper's query object is local to the helper. The text of `companyBeingUpdated` changes because root's login now clears the stale mark. The new wording puts that first, then "Update the selected database" from Config > Manage databases, and keeps `clearUpdateMarkStatement(database)` as the server option. Translation catalogs for "QuorlixDb" probably need regenerating for the changed source string.

A test should pin down a few cases. An invalid name gives false from both functions. An unmarked company gives false. A marked company gives true with text that contains the database name and the clear statement. A mark whose session no longer appears in PROCESSLIST is seen as stale, while a live session is left alone.